On the embedded engine, arithmetic that leaves the range of numbers gives infinity, not the hospital database's ORA-01426. That infinity can be written into rows, or read back from them. NULL divided by zero does not give NULL as it does on the hospital database and the server. Make the embedded engine behave like the hospital database in both cases, so that statements mean the same on both back ends.

Today the translator rewrites every "/" as a*1.0/b. On the embedded engine it also wraps the divisor in ORA_DIVISOR, which raises ORA-01476 for a zero divisor even when the dividend is NULL. The hospital database gives NULL there. Nothing checks for a result that overflows to infinity. SQLite returns infinity from a huge quotient, from POWER or EXP, or from a product. That infinity then goes through an UPDATE or INSERT and is stored silently, where the hospital database would raise ORA-01426. The header comment describes ORA_DIVISOR, so it has to change.

I plan to replace the divisor wrapper with a single ORA_DIVIDE(a, b). It returns NULL if either operand is NULL, refuses a zero divisor, and refuses a quotient that is not finite. I would rather do that than keep the two-stage rewrite. Overflow can also come from plain multiplication, which no function call catches. For that case I will wrap each value a statement writes, and probably the rows an INSERT reads, in ORA_FINITE. POWER and EXP need their own overflow check as well. Tests should cover these cases:
- NULL/0 gives NULL.
- 1/0 gives ORA-01476.
- A huge quotient gives ORA-01426.
- An UPDATE that would store infinity fails.
- A number literal divisor still divides as a decimal.